The summary writer still accepts its case as a `ParameterValues`. The rest of the program now passes the solver state and the case explicitly, as `State` and `Case`, instead of going through globals. Summary writing should work from that same case, so callers and tests can hand over whatever case they are running without conversion.

In this file, `summaryJson` and `writeSummary` take `const ParameterValues&`. They read `Gr`, `Pr` and the wall temperatures from it and pass it on to `computeDerived`. Elsewhere, callers are moving to a `Case` value paired with an explicit `State`. `finishState` now receives `State& s` and `const Case& c`, the arclength run keeps a `Case c` per branch, and `computeDerived` is being switched to take `const Case&`. As things stand, the writer's signature would not match any of that, so the case type has to line up across the call chain.

I am only changing the parameter type in both definitions and in the header declarations. The bodies stay as they are, because the field names they use (`Gr`, `Pr`, `tBottom`, `tTop`) are read through `c.` in exactly the same way. I am not adding a conversion shim from `ParameterValues`, since nothing should still be holding a global parameter set. A test should check that the summary file written after a run equals `summaryJson` applied to the test's `Case`, together with `computeDerived` of the final fields, and that the axis CSV matches `axisCsv(T, Psi)`.